The naming code for demuxed output passes the demux mode around as a bare integer copied from the settings (0 for CellID, 1 for VobID, 3 for Auto Main, and so on). Each caller has to remember what the numbers mean: names test "not zero", and the engine folds 3 into 1 by hand. This is easy to get wrong, and adding Main or PTS later will make it worse. I want the file and track naming, and its tests, to work with a named demux mode instead. Every existing output name must stay exactly as it is now.

Today `VobIdPart` decides between the `vNNNxNNN` form and the per-cell `vNNNcNNN` form with `cellCount >= 2 && modeOption != 0`. `BaseName`, `OutputNames` and `TrackName` just pass that integer along. `ModeOption` picks `settings.MenuMode` or `settings.TitleMode` by domain. The engine's `EngineModeOption` then turns 3 (Auto Main) into 1, because Auto Main only presets the VTS list's boxes and the engine otherwise runs as in VobID mode. So the meaning of each number is spread over at least three places, and the naming code only knows "zero or not". In a test table, a literal 1 or 0 says nothing about what it means.

I am replacing the integer with a `DemuxMode` value across the naming layer. `VobIdPart`, `BaseName`, `OutputNames` (its constructor and stored member) and `TrackName` will take a `DemuxMode`. The condition becomes `cellCount >= 2 && !CutsEveryCell(mode)`, so the rule "does this mode give every cell its own piece" lives in one predicate and not in a comparison against 0. On the engine side, `ModeOption` and `EngineModeOption` go away. A `PassMode` helper picks `options.menuMode` or `options.titleMode` from a `DemuxOptions` by domain and runs it through `WorkingMode`, which should do the same Auto Main → VobID folding. I could have kept the integers and only added named constants, but then nothing would stop a raw 3 or 4 from reaching the naming code, and the "fold 3 into 1" step would still be a convention and not part of the type.

The tricky case is Auto Main when it reaches the naming code directly. The existing "two-digit title set" case passed 3 with two cells and expects `t12_v005x002`. So with the enum, `CutsEveryCell(DemuxMode::AutoMain)` has to be false, and I will keep that case on `AutoMain` to pin it down instead of quietly turning it into `VobId`. CellID must still give `c003` for cell 3 of a four-cell VobID. A single-cell VobID must give the `c001` form whatever the mode. The "Main mode gives every cell a folder" subpicture case is driven by the separate `mainMode` bool, not by the title mode, so it stays on `DemuxMode::VobId` with `mainMode` true.

`UnsupportedDemuxMode` reads `settings.MenuMode` and `settings.TitleMode` as integers and rejects 4, TitleMode 2 and the main-mode flag. It goes out of this file along with the integer plumbing. Where those refusals end up once modes are parsed into the enum still needs checking, so that PTS and Main are still refused with a clear message. Every caller that builds an `OutputNames` or fills a pass needs updating: the pass struct's `modeOption` field becomes `mode`, and anything else that still reads `ModeOption` needs a look.

For the tests, the name tables in this file switch every `modeOption`/`titleMode` column to `DemuxMode`. I map 1 to `VobId`, 0 to `CellId` and 3 to `AutoMain`, and leave every expected path untouched. That is the point: the names themselves must not change. The side-file test (`.m2v.times`, `.hlt2`, `.dat`), the `OutputNames` cell-count test and the subfolder-list test only change how they spell the mode. The track-name and track-insertion tests elsewhere get the same conversion.

With the expected strings unchanged, a passing suite shows the refactor kept the file grammar: the `x` form when a VobID has two or more cells and the mode does not cut every cell, and the `c` form otherwise. The `AutoMain` case also guards against `CutsEveryCell` someday treating Auto Main as a per-cell mode.